The PathForScreen test compares against a string literal whose two question marks before a slash form a trigraph. Under compilers or standards that honour trigraphs, the expected value silently changes, or a warning fires. The test should check the intended text everywhere and build warning-free.

In HomeShortLengthAndOtherCharacters, the non-ASCII directory "写真" is expected to show as two question marks, written as "/srv/??/a.png". The sequence "??/" is the trigraph for a backslash. With trigraph translation on (before C++17, or with -trigraphs), the literal becomes a backslash followed by "a", which is the bell escape. The assertion would then compare against the wrong text, and -Wtrigraphs warns about it either way. I split the literal into "/srv/?" "?/a.png". Adjacent literals are joined only after trigraph replacement, so the characters stay as written. Escaping one mark as "\?" would also work, but the split is easier to read. The expected value does not change.

The home-directory check is a single EXPECT_EQ under a bare if. gtest assertion macros expand to if/else, which can set off dangling-else warnings, so I am adding braces. The test should keep pinning the same four behaviours: home collapses to "~", non-ASCII characters shown as "?", the shortened form with a leading "...", and a tab shown as "?".